When the photo input dialog reports a wrong colour count, the message names the colour by the program's internal face letter (like "T面") rather than the face names the dialog itself uses. Users cannot tell which colour is meant. The message should name it in the dialog's terms.

`Recheck` stores whatever `check_` returns for the current facelets straight into `fault_`. That checker is probably shared with the typed cube input, where colours are named by face letters T, F, R, P, L, B. So a count fault reads as a letter plus "面色块数目". In the photo dialog the slots are labelled 顶面, 前面, 右面, 后面, 左面, 底面, so the letter means nothing there. I would rather not change the checker's wording for the other input path. Instead I post-process the text here. I find "面色块数目" and look at the byte just before it. If that byte is one of the six letters, I replace the letter together with the three-byte UTF-8 "面" (four bytes in all) with the slot name plus "颜色的". The `at > 0` guard keeps the lookback in range.

After one replacement, the byte before the match becomes non-ASCII, so no second letter can match. Only the first occurrence is rewritten, which is probably enough for a single fault message. I need `<utility>` for `std::pair`. A test should feed a fault such as "T面色块数目…" and expect "顶面颜色的色块数目…". It should also check that messages with no letter prefix, or with the phrase at the very start, pass through unchanged.